A run's category map is kept for only one kind at a time: table mode or plain. When extensions alternate between the two kinds on the same issue list, each request throws away the kept map and rebuilds everything. That means collapsing every record again and tying every issue to its definitions again, which is slow on large runs. I want both kinds to stay available for the same list when they group the records nearly the same way, with the issues they have in common being the same objects. Memory must still not double when the two kinds differ a lot.

Today `CategoryMap::OfRun` checks one kept entry: the map, a weak pointer to the issue list and the record count. If the table mode differs, it clears `kept` and builds from scratch. Building means `PopulateSubclusters`, then `PopulateIssues`. That calls `CollapseIssues` over the whole list, then `utility.GetOutputFWD` for each collapsed issue whenever `fwd_attributes` is present. Clearing first was deliberate, so that two full maps never live side by side, because each issue carries a copy of its node names. The cost is that a plain request, then a table request, then a plain request builds three maps.

In most runs few records are table messages, so the two kinds produce almost the same issues. I don't want to keep two independent maps. I want the second map to reuse the first map's collapse groups: equal records that aren't table messages get the same issue objects. The Collapser's walk is being restructured into a `detail::CollapsePlan` that can take an optional `CollapseGroups` to reuse. It reports how many records it reused and how many it joined, and `Finish` can record its groups and mark which output positions came from reuse. `Collapser::Collapse` becomes the plan with no reuse. On my side I split the option setup into `SetCollapseOptions`, so both the old `CollapseIssues` and the new sharing path set the collapser the same way. `PopulateIssues` simply forwards with no previous map and no group keeping.

`OfRun` first checks whether the list is the same one, meaning the same shared list and the same count. If so, it returns `kept.map` or `kept.other`, whichever matches the requested mode. Otherwise it takes `kept.map` as `previous`, but only for the same list; a different list must never seed reuse. In `PopulateIssuesSharing` the plan is built against `previous->groups_`. If fewer than nine tenths of the joined records are reused (`ReusedRecords() * 10 < JoinedRecords() * 9`), I call `DropReuse` and reset `previous`. The old map then goes away before the new one is filled, which keeps the one-full-map promise. Groups are kept only when `keep_groups` is set and there is no `previous`. That covers the first map of a list, or a map whose sharing was rejected, so a later map of the other kind can share with it. Once sharing has happened I reset `previous->groups_`, since nobody needs them anymore. `kept` then stores the new map and, as `other`, the previous one if it survived.

Reused issues are already tied to their definitions. The `reused` flags let the loop skip `GetOutputFWD` for them, which avoids redundant work and avoids tying the same object twice. Every issue still goes through the category and subcluster filing, because that belongs to each map.

Edge cases: a null `data.issues` needs an empty list for the plan, so I use a static empty `IssueList`. A grown or replaced list misses the same-list check and leaves no `previous`, so both kept entries go. `KeptCategoryMap` gains `other`, and its comment and `OfRun`'s header comment must describe the new rule. The second `CategoryMap::OfRun` overload-free callers are unaffected. The node-gathering code in `CollapseAnalysisOutputs` probably just follows the new `GroupedJoins` Sort/Each interface.

The existing test should now assert that after building the table map, the plain map is still returned, and that `GetAllIssues()` compares equal across both maps for records that group alike. It should also check that growing the list rebuilds. A further case worth pinning is records whose grouping differs enough to fall under the threshold: there only the newest map should be kept, and its issues should be tied to definitions.